The server writes every protocol message by first building a Boost.JSON value tree and then serialising it. This costs an allocation per node on every outgoing response, notification and diagnostic. Outgoing protocol types should go straight to JSON text. The output must still match what the protocol expects: optional members that are absent are left out and never written as null, and strings are escaped correctly. The existing protocol-type tests must keep checking the real output.

Right now each written protocol type (ServerCapabilities, PublishDiagnosticsParams, Hover, CompletionItem and the others) has a tag_invoke overload for value_from. Optional members go through a put_optional helper that only inserts a key when the value is present. The tests in AbsentOptionalMembersAreOmitted call json::value_from directly. Once the written types move to write_json on a text writer, most of them will have no value_from at all. Only Position and Range keep one, for the command line's report. So these tests would either stop compiling or be testing a path the server no longer uses. They need to go through the same writer the server uses.

I'll add a small helper, written, that runs to_json_text on the value and parses the result with json::parse. Comparing parsed values keeps the assertions independent of member order and whitespace. It also makes any writer fault, such as a stray comma, a missing brace or bad escaping, show up as a parse failure instead of a confusing mismatch. The expectations stay the same: an empty ServerCapabilities gives an empty object, a nullopt version is left out while version 4 is present, and a CompletionItem with only a label writes just the label. An empty std::optional<Hover> at the top level must still come out as JSON null. That last case relies on the writer handling an optional that is not a member, which I should confirm in the writer. Escaping and comma placement at every depth belong in the writer's own tests.